Looking up servers by IPv4 address in the OpenVPN server catalogue walks the whole list on every call. It checks each server's "remote" address and copies its properties to compare the gateway address. With catalogues of tens of thousands of profiles this is slow. Lookups by address should cost about a logarithmic search, still return matches in list order, and stay correct when a server's properties address changes.

Today GetByIP takes the list through GetServers and scans every entry. For each one it compares GetIP() with the address, then dynamic_casts to TBaseServer and takes a full PropertiesCopy() just to read its IP. That is linear work plus a properties copy per server per call. I want a sorted index of (address << 32 | position) entries, searched with lower_bound. Sorting on that key keeps each address's servers together and in list order. A server whose properties address differs from its remote gets two entries. Otherwise it gets one, so it is never reported twice.

I keep the index on the snapshot, built lazily under a mutex, because a snapshot's server list is fixed. Properties addresses are not fixed: SetProperties and SetPropertiesIP can change them. So TBaseServer gets a process-wide atomic counter that is bumped only when the address really changes. I store its value in the index and rebuild when it moves. I read the counter before reading the addresses, so a change made during a build forces the next lookup to rebuild. GetByIP needs the snapshot itself, not just the server list, so I split the load-on-empty logic out of GetServers into LoadedSnapshot. It returns null only when the load fails, and GetByIP then returns an empty result. Tests should check list order, no duplicates when both addresses match, a miss, and a lookup after SetPropertiesIP.